Opening a large sealed blob takes memory in proportion to its size. A blob file's text is decoded into a buffer that holds the whole blob before anything is opened. `open --url` refuses any download reply over 64 MiB, so `seal --upload` caps content at about 48 MiB. I want `open` to handle large blobs from a file, a pipe or a download while keeping memory bounded. Downloads should work up to a few gigabytes of content, and `seal --upload` should refuse only content it could not fetch back. `open`'s checks and failure texts must not change, and no content may be released before the tag has verified.

Today the text of a blob file is decoded piece by piece by decode_blob_text into a LargeBuffer that then holds the whole blob. Opening happens on that buffer in memory. Downloads go through download_blob, which returns the whole blob as Bytes. kMaxDownloadBlobText sets the download limit at 64 MiB, and it counts the whole reply. That is why max_upload_content subtracts the {"ciphertext":""} framing before working out groups of four characters. Memory therefore grows with the blob, and the download cap is far below what a user might seal.

The AEAD forbids releasing plaintext before the tag is checked, so a streaming open needs two passes. The first pass runs the tag check alone over the ciphertext. The second decrypts and writes piece by piece, and checks the tag again. A blob that changes between the passes then still fails, even though part of its content has already gone out. Small content gains nothing from two passes, so up to kOnePassContentBytes (64 MiB, judged by size_at_most) I still read the blob whole and open it in place. RereadableSource gives me rewind, a size bound, and an optional in-memory span that the one-pass path can decrypt in place.

A blob that arrives only once, from a pipe or a download, has to land somewhere it can be read again. SpooledBlob keeps it in memory up to a limit. Past the limit it moves everything into an owner-only temporary file without a name, so nothing of it outlives the process. To avoid reading that file back just for the first pass, FirstPass runs the tag check while the blob is being written. It keeps the last kTagBytes as it goes, because those are the tag once the blob ends. If the blob is too short or the check cannot be set up, it returns nothing and open_blob makes its own first pass.

Decoding has to stream as well. TextDecoder takes canonical padded base64 in arbitrary pieces and holds back only a partial group. On the first fault it stops, returns kNotCanonical, and records a fault description that matches base::b64::decode for the whole text in the common cases. Callers that must word the fault exactly can still fall back to reading the text the plain way. BlobTextReader wraps it over a rereadable text, so a blob file is decoded once on each pass rather than stored. Its size bound is the text bound divided by four, times three.

For downloads, kMaxDownloadBlobText now bounds the blob text itself, at 4 GiB. max_upload_content drops the framing term accordingly. Replies up to kWholeReplyBytes are still read whole and checked exactly as download_blob does. For a larger reply, I find where the ciphertext string starts within the first 16 MiB, stream-decode it into the spool, and check the rest as JSON afterwards. The scanner has to skip other members, accept the record's array form, and give up on escaped keys, leaving any real fault to the full check. On the command side, a blob file needs progress on the first pass only. Terminal output has to hold back a UTF-8 character that a piece boundary cuts in two. InputFile also needs a rewind.

Tests should cover the following:
- content exactly at and just over the one-pass limit;
- a tampered tag writing nothing;
- a blob that changes between the passes still failing;
- fault texts for non-canonical text matching the plain path;
- spooling when the memory limit is crossed, including spool_now and replay;
- FirstPass results agreeing with a fresh first pass;
- download replies with ciphertext not the first member, in array form, or starting after the first 16 MiB.